Today a roots file may set only the fixed built-in names, such as InsiteHosts, NoticePageUrl and UpdatePageUrl. Any other name stops parsing with "unknown name". Users who define their own sites cannot give those sites' roots in the same file. Each site needs a root or mirrors under the name its definition gives it, so that addresses can change without a rebuild. Those names should be checked the same way as a built-in search root: one entry per name, no empty value, and a duplicate reported with the line it first appeared on.

ParseRoots looks each name up with Named against the fixed kRootNames table. A miss is an immediate "unknown name" error. A hit records the line in given_on, indexed by position in the table, and that index is what detects a duplicate. The value is checked with ValueProblem for the entry's kind, then written through the member pointer in SiteRoots. All of this assumes a closed set of fields known when the program is built. The names of user sites are only known at run time, from the site definitions, so the table cannot hold them.

I will let callers pass the extra names as a span of strings to ParseRoots, LoadRootsFile and LoadUserRoots. The span defaults to empty, so existing callers keep working unchanged. A name that is not built in but is in that span counts as a search root. Its value is checked as RootKind::kSearchRoot and stored in a new map on SiteRoots, keyed by name. The map takes std::less<> so lookups can use a string_view. Duplicates need their own map of first lines, because given_on is indexed by table position. A built-in name wins if a caller also passes it in more_names, since the Named lookup runs first. The parse still writes into a copy of the roots, so a failure leaves the caller's roots untouched.

Tests should cover a permitted extra name being stored, an unlisted name still rejected as unknown, and an extra name given twice reporting the first line. They should also check that an empty or invalid extra value fails like a search root, and that an empty span behaves as before. Whoever builds the site list probably still needs to pass these names in and read roots.more, which needs a look.